When a day's agenda in the month view holds more entries than fit in its list area, nothing shows that more are hidden or how far the list has scrolled. Users can scroll it with the wheel but get no visual cue. Add a scroll position indicator.

Today paintAgenda draws the agenda rows clipped to the list rectangle and restores the painter, and agendaScroll_ moves the rows when the wheel turns. Nothing marks that the list overflows, so a user may never find the later entries. I want a thin bar drawn near the right edge, after the painter is restored, so it sits above the rows rather than being clipped or covered. I won't build a real QScrollBar, because the wheel already scrolls the list and a widget would mean more layout and event handling for a painted view.

The content height is items.size() times row. The bar shows only when that height is larger than list.height(). Its length is proportional to the visible fraction, with a minimum of 16 pixels so it stays visible in long lists. Its top runs from list.y() to list.y() plus list.height() minus length, following agendaScroll_ divided by the maximum scroll. I guard that maximum with qMax(1, …) so the division is never by zero. I turn antialiasing on for the rounded rectangle and off again afterwards, so later painting is unchanged. A test should check three things: there is no bar when the rows fit, the bar sits at the top when scroll is zero, and it sits at the bottom when agendaScroll_ is at its maximum. That last case probably depends on how the wheel handler clamps agendaScroll_, which still needs checking.